The layer U-value calculator only produces the total for a build-up. Callers cannot tell what an individual layer contributed to the thermal resistance, or whether that layer has a resistance worth showing on its own. A per-layer breakdown is wanted so each layer's share can be displayed.

Today SchichtUWertRechner::Schicht returns nothing. It adds the layer thickness to m_dickeM and folds the layer's resistance straight into m_r. That resistance is d/λ, or the table value for a still air layer when it is thicker than Mindestwert, or MitHinterlueftung minus Oberflaechen for the rear ventilation, which also sets m_beendet. Anything after that counts toward thickness only. The per-layer figure exists for a moment and is then lost. I'll have Schicht compute the value into a returned SchichtBeitrag, add it to m_r, and return it, so the running total stays as it is. That seems simpler than a second pass or storing a list inside the calculator.

Deciding what counts as "shown" is the subtle part. The ventilation's r does feed the total, but it stands for the changed outer surface, so it must not count as the layer's own value. Layers after it add 0. So do zero-thickness air layers and foils with λ 0, and none of these are shown. The header declaration changes to the new return type. Callers that ignore the result should probably still compile, but that needs a look. A test should walk a mixed build-up and check each r, each flag, and the unchanged total.